EscapeControlBytes handles ASCII bytes, bytes that are not valid UTF-8, and valid multi-byte sequences in three separate branches, each with its own copy of the "escape or copy, then advance" logic. Any change to how bytes are emitted has to be made three times. The branches should share one emission path, and the output must stay exactly the same for every input.

Today the loop takes three paths. An ASCII byte is escaped if IsControl says so, otherwise copied, then i advances by one. A non-ASCII byte for which SequenceLength returns 0 is escaped if IsC1 says so, otherwise copied, then i advances by one. A valid sequence is copied or escaped byte by byte, and it is escaped only when its lead byte is 0xC2 and the next byte is a C1 value. The only real differences are how far to advance and whether to escape. I plan to work out those two values, length and escaped, up front and then run the existing per-byte loop once. I keep the branches separate rather than folding them into one predicate, because each branch uses a different test (IsControl, IsC1 on the byte itself, or the 0xC2 pair check).

The edge cases need care. SequenceLength must still be called only for non-ASCII bytes. An invalid byte must get length 1, or the loop would stall at 0. Reading text[i + 1] stays inside the valid-sequence branch, where length is at least 2, so it should stay in bounds. Tests should pin down unchanged output for ASCII controls, printable ASCII, a lone invalid C1 byte, an invalid non-C1 byte, a 0xC2-encoded C1 sequence, and an ordinary multi-byte character that passes through untouched.